Parsing MT940 byte input spends too much time decoding each line, and most lines are plain ASCII. Every line builds a fresh text and runs through full UTF-8 decoding. Decoding should be cheaper, especially for ASCII lines, while UTF-8 and the Latin-1 fallback still give the same results.

Right now decode_line returns a new Text for every line. It reserves the byte count, walks the whole line with U8_NEXT, and falls back to Latin-1 by reassigning the raw bytes when it hits an invalid sequence. Most statement lines are pure ASCII, so the per-line allocation and the code-point decoding are mostly wasted. I'm changing decode_line to write into a caller-supplied Text. That way parse_mt940_bytes can keep one buffer across all lines, which works as long as the parser copies what it keeps. That assumption needs a check wherever Parser::line might hold onto a view.

Before decoding, I scan for the first byte at or above 0x80. If there isn't one, I assign the bytes directly and return. Otherwise I clear the buffer and run the existing UTF-8 loop from the start, so the Latin-1 fallback still covers the whole line. The header declaration needs to change too. Tests should cover an empty line, an ASCII line, a UTF-8 line, and an invalid line decoding to Latin-1, plus a reused buffer holding no leftovers from a longer previous line.